When the tool's standard error is redirected to a regular file and the output is named as that same file, the export or import writes straight over it. This happens through /dev/stderr, /dev/fd/2 or /proc/self/fd/2, through the file's own path, or through the style sheet written beside it with `--css external`. Any message the run produces goes into a file the output then replaces, so it is lost. Such an output should be refused before anything is written, with a one-line message that stays in the log. A URL given as input should fail as a missing local file.

Today's test on this, AnOutputNamedThroughStandardErrorIsTheOneGiven, treats the standard error named as an output as an ordinary destination. When standard error is a pipe, the names /dev/stderr, /dev/fd/2 and /proc/self/fd/2 are refused because they are not regular files. When standard error is a regular file, the export runs with status 0 and an SVG ends up in the file the user meant for messages. That second half is the problem. The output replaces the log, and any message written to standard error during the run goes into the file being replaced, so it is gone.

The fix I want is a check, made before anything is written, that refuses any output whose file is the one standard error is open on. The name it is given does not matter. The check has to cover the /dev and /proc aliases, a plain path such as log.svg, and the sidecar style sheet that `--css external` derives from an output named log.xml. Matching on name text would miss the plain path and the derived sheet. So the check probably has to compare file identity, meaning the device and inode of descriptor 2 against each planned output. This is in the same spirit as the identity notes the project keeps for files the import reads. The message names the output as the user gave it, or as it was derived, and ends with ": it would replace the file the tool's messages go to (its standard error); give the output another name". Because the refusal comes first, the message lands in the intact log and nothing is replaced.

The edge cases shape the test. In the sheet case, the message must name log.css, not log.xml, and log.xml must not be created. That shows the refusal covers every file of a multi-file output and that nothing goes in place once one file is refused. Import has to be covered alongside export, both through /dev/stderr and through the plain path. A pipe on standard error still has no regular file to replace, so there the existing "it is not a regular file; only a regular file is replaced" message stands. I keep that loop to /dev/stderr and /dev/fd/2.

For the test, each case runs with standard output to /dev/null and standard error into a fresh empty log.svg, or log.css for the sheet case. Each case asserts exit status 1 and that the log holds exactly the one expected message line. It also asserts that log.xml does not exist, since that name would only appear if a write had gone ahead. I drop the old check that an SVG was written through standard error, because that is now precisely what must not happen.

While I am on this test file, I also want to pin that a URL is not fetched. The tool reads only local files, so "import http://127.0.0.1:9/d.svg" should fail like any missing path: one line, "cannot open the file: no such file or directory". It belongs in the table of one-line failures.

Elsewhere, the tool's output staging has to learn about descriptor 2's identity and refuse before creating anything. The message text has to match what the tests expect. I should also look at how the other output-versus-input refusals are ordered, so that the two kinds of check do not produce two lines for one run.